In the display menu, picking a resolution while the pending window mode is "Full windowed" switches the real window to exclusive full screen straight away, before "Apply" is pressed. Choices should only change the pending configuration. The window should change only through "Apply", so that "Back" leaves the screen, the live settings and the file in step.

Today DisplayMenuCmp::OnButtonInteraction checks for a Window instance up front. In the "Resolution" branch, when mPendingConfig.window_mode is FULLSCREEN_DESKTOP, it sets the pending mode to FULLSCREEN and also calls setWindowMode(FULLSCREEN) on the live window. That call breaks the menu's rule that the window only changes through Apply. If the player then presses Back, the window is in exclusive full screen while the live configuration and the saved file still record the old mode.

The fix is to keep the pending-mode change and drop the direct window call. Once that call goes, the hasWindow local has no remaining use in this function, so it goes too. I'll add a short comment explaining the rule. The menu's header description should also stop saying the switch happens at once.

A test should pick "Full windowed", then a resolution, and check two things. First, the pending config holds FULLSCREEN and the chosen size while the window is still windowed at its old size. Second, after Back, the window, Live() and the file all still agree.